Choosing a language in the settings does nothing until the next start; the language row even says it applies only after a restart. Players want the change to take effect as soon as it can. In the lobby, the choice should take effect at once, with the settings screen still open. At a table, the table keeps its words for that game, and the next lobby opens in the new language.

Today the settings table marks the language row as taking effect after a restart. changeSetting saves the value and tells its listeners, but nothing on screen changes. The other file now records the choice as a pending language, and adds a call that applies it, clears the cached worded textures, and does nothing if the choice matches the current language. The hall scene has to call that call at the start of init, before it builds any text. That makes every new lobby pick up a choice made at a table.

A lobby that is already showing cannot re-word its existing labels in place. So when settings exist, I give CLobbySettings a reopen callback. The callback builds a fresh CHallScene on the same link, swaps it in with replaceScene, and reopens its settings panel so the player stays where they were. If creating the new lobby fails, the callback just returns. CLobbySettings presumably fires the callback from a settings listener, which the new listener_ member suggests. Tests should check that a new lobby replaces the old one, that the current language is English, that settings are open, and that the button title is the English text.